Deadlock: a window hangs for good when a control raises a notification while the input routing walks the control list, and the dialog's handler for that notification stops a multimedia timer whose tick is waiting for the tree lock. This happens on key-down, wheel and raw window-message routing, and on mouse-move. Stopping the timer waits for the running tick, and the tick waits for the lock the routing still holds. Handlers should be able to stop such timers from any notification without hanging the window.

Today OnWindowMessage, the walk in OnMouseMoveMessage, the fallback walk in OnMouseWheelMessage and the walk in OnKeyDownMessage each take a std::lock_guard on treeLock_ and offer the input to controls_ by index. A control that accepts the input can call SendMessageW to its owner while still inside that scope. The owner's OnMessage then runs with treeLock_ held. If a tick on the timer thread is already blocked on TreeLock(), and the handler kills that timer, KillTimer waits for the tick to finish. The tick cannot finish until the UI thread releases the lock, and that release only happens after the handler returns. The recursive mutex only helps re-entry on the same thread, so it does nothing for this cross-thread wait.

Unlocking around each control call would break the guarantee that the list stays stable during the walk, and routing every notification through a posted message would change ordering and timing for all callers. Instead I add a scoped walk object, RoutingWalk, that holds treeLock_ and marks the walk as active. While a walk is active, notifications sent through PaintManager::DeliverNotification go into heldNotifications_ in order. The sender gets 0 back, which the header says is fine because no sender uses the answer. When the walk ends, it releases the lock first and then runs DeliverHeldNotifications. The notification path needs a look so that it goes through DeliverNotification. Nested walks have to wait until the outermost one ends before they deliver anything. A handler that starts its own routing must not lose or reorder the queued notifications. The queue is touched only on the window's thread.

The test plays a key down, a wheel step over a declining hover control, and the raw kTellMessage. A TreeTick is waiting on the tree lock each time, and the dialog's onMessage stops that timer. Each route runs on its own thread with a long timeout, so a hang shows up as a failure rather than a stuck run. The test should also check that the notification still arrives.